The reader-drive test helpers cannot click "control NAME" places. Probes print these for dialog buttons and rows, and the helpers ignore them. The helpers also only work by failing the test themselves, so a caller that wants to ASSERT on a click or menu choice has nothing to use. The raster-window and history-window probe tests are moving onto these helpers and need both.

Right now PlacesProbe::Seen records only "menu", "item" and "place" lines with a name and coordinates, plus the bare "textarea". A "control row3 X Y" line from the history window is dropped, so nothing can click a row or a dialog control. ClickAt and Choose work only inside a test. Choose ASSERTs and loops until it finds the item. It gives the caller no result, and it cannot sit inside ASSERT_TRUE. I'll add "control" to the kinds Seen accepts. Then I'll add ClickPlace, which returns false for an unknown key or a nonzero Xdotool result, and ChooseItem, which returns a bool.

ChooseItem clicks the menu and waits for "posted MENU". It first drops any stale entry for the item, so an older position isn't reused. Then it reads lines only while they start with "item ", on the assumption that the item lines follow the posted line at once. It returns false at eof or at any other line instead of hanging. After the click it erases the entry again.

The header comments and the tests that move from WinProbe need updating. The tests should pin down a few things: clicking a control row works, and an unknown place returns false. A label that is not among the posted items should stop at the first non-item line.